The trace hook is only told that a well-formed frame was accepted. It is not told what the frame is: settings, an acknowledgement, or a frame of another command. The tool's trace therefore parses the frame again itself. It also never sees the request that was sent. The observer should be handed both as values, so that every face reports the same thing.

Today ReaderTrace::OnFrame receives only the verdict and the bytes. To avoid writing "accepted" for a frame that is no answer, it calls ParseReply itself and switches on the kind. Meanwhile ReplyWaiter calls OnFrame before it parses, and it parses again in Dispatch. The same frame is parsed twice, in two places, and the two results could drift apart. I want the waiter to parse once, when CheckReplyFrame accepts the frame. It keeps the result in accepted_, passes its kind to OnFrame, and Dispatch reuses it. Refused frames pass kNone. The trace then only switches on the kind it is given. OnWaitingFor can go.

The interface is renamed to TransactionObserver and gains OnRequest, so the request frame is reported just before it goes to the port. SetTrace becomes SetObserver, and ReaderTrace's OnRequest becomes an override. Callers of DeviceTransaction probably need a look. The tests should check that the request comes first in the events, and that a frame with command byte 0x28 and a correct checksum is reported as another command while Wait returns kOtherCommand.